When a diff runs deep inside check-in, the main window gets no progress feedback. The caller can't easily pass a hook down that far, so the comparison falls back to the silent one. The window should receive diff progress for as long as it exists, and the previous behaviour should come back when it closes.

Today MainWindow installs its WindowHost as the tarn host when it is built and restores the previous host in the destructor. Diff progress has no matching hook. A comparison started from within check-in, with no DiffProgress passed in, ends up with the do-nothing hook, so the window never hears about it. The diff header is gaining a process-wide installed hook that callers fall back to. SetDiffProgress returns the hook it replaces, which mirrors SetHost. Threading a progress reference through every command would touch far more code than one installation point does. This probably assumes host_ is or becomes a DiffProgress; that needs a check.

I'll store the returned previous hook in a new previousProgress_ member, declared after previousHost_ and initialised after it. In the destructor I'll restore the two in reverse order, progress first and then the host. The installed pointer is not owned, so it has to be cleared before host_ is destroyed. Restoring in the destructor does that. A test should construct and then destroy a window and confirm that CurrentDiffProgress returns to the earlier hook, and that a diff run while the window is alive reports through host_.